When a client asks for a stream just as the last viewer of that stream leaves, the server sometimes answers 503. The old session is still registered, so the lookup hands back a session whose media is already being torn down, and the library refuses to prepare it. A newcomer at that moment should always get a working stream, either by joining the live session or from a freshly built one.

Right now `LookupServerMediaSession` returns whatever `core->sessions.Find(streamName)` gives back, without checking its state. The entry stays in the table until the media's "unprepared" handler removes it, and that handler runs after the unprepare has started. So there is a window where the lookup returns a factory whose cached media is unpreparing, unprepared or failed, and the library then fails the request. A second race has the same shape: a live session can be returned, and then its last other client leaves before the library has prepared the media for the new request.

My fix is to have the caller pass a hold into the lookup. `JoinSession` tells us whether the media is still usable and, if so, takes a prepare count on it. If the media is on its way out, I remove the entry right away, but only when the table still holds that same session, checked by `SessionSerial`. I don't simply remove the entry by name, because another client may already have replaced it. `OnUnprepared` must also check the serial so that it leaves the newer session alone. The callers in the client connection store the hold and release it before the SDP is built. A test should disconnect the last viewer while a DESCRIBE arrives and expect 200, not 503.